The worker thread reaches into process-wide globals for everything it needs: the configuration's "port", the wake flag, the logger, the loaded sender plug-in and the relay's stop. Because of that, tests have to set and reset shared globals in their fixtures, and nothing else can run the worker against its own configuration and event. We want the worker to take the module's state, and the production wiring it should use, from its caller. That makes each worker self-contained and lets tests build their own state instead of mutating globals.

Today QuonThread reads the port through configValue("port") and logs through a global logger. It clears the global quonEvent before each pass, and the production WorkerDependencies wait on that same global. The single-argument QuonThread and startQuonThread both pull in WorkerDependencies::production(). That factory calls makeQuonSender, which relies on a plug-in loaded elsewhere, and it calls quonserver::requestStop directly. The result is hidden coupling: the worker test fixture has to assign config, configPath and quonEvent and undo them in its destructor, and the over-the-wire test has to call initquonserver() just to get a sender.

I will pass a ModuleState& through QuonThread, runWorkerThread and startQuonThread. I could keep a global state object and only swap what it points to, but that keeps the shared mutation the tests suffer from, so explicit parameters are the better fit. Inside QuonThread and runWorkerThread I bind a local logger reference to state.logger. That way the existing logger->... calls keep reading the same. Pass is a private helper class and has no access to state, so it gets the LoggerSlot reference through its constructor and keeps it in a member named logger. The port comes from state.config.value("port"), and the per-pass clear becomes state.quonEvent.clear(). waitForEvent has to take the event as an argument, because production() can no longer name a global. For the same reason production() takes the sender module and the stop callback as parameters. startQuonThread takes deps by value and moves them into the thread's lambda. I will delete the convenience overloads that silently chose production wiring. The header now needs module_state.h, and this file no longer needs configuration.h or module_state.h directly.

There is one lifetime point. The thread is detached and never joined, so the state has to outlive it the same way the requester does, and the header comment should say that. The ordering of clear then pass then wait stays the same, so an event that arrives while the list is being fetched is still seen by the wait.

The tests change with this. QuonThreadTest owns a ModuleState and builds its Configuration through usePort. Event-setting callbacks capture this and set state.quonEvent, and RecordLogs attaches to *state.logger. The tests should pin down a few things: the sender gets the configured port value unchanged for strings, numbers and objects; events during a pass cause exactly one extra fetch; an event between clearing and waiting is not lost; and logs land on the state's logger.